Several report and console checks don't match what the program actually prints, so they either pin the wrong behaviour or miss real format drift. Internal-point rows are accepted in malformed shapes. Expected potentials are given to fewer digits than the report carries. Elapsed-time and progress-time fields fail when a small time is printed without a leading zero. The exchange-step case claims no PVT warning, but one unknown solved with two sweeps should warn. The checks should describe the real output exactly, so that format regressions in the report and console are caught.

The internal-point row check in internalRow matches each field as 15 columns: two spaces, then two characters that may each be a blank or a minus, then a mantissa and exponent. That accepts things the writer never produces, such as a double minus or a minus in the wrong column. The real field is four blanks, one sign column (blank or minus), one digit, a point, five digits, and a signed two-digit exponent, which adds up to 16 columns. I want the pattern to say exactly that. With the stricter pattern, a row whose sign drifts one column fails the match and internalRow returns an empty vector, which is what I want the test to notice.

In the unit cube and half-model cases, the node potentials for rows 1 and 2 are written as ±1.364825 and ±1.268265. The report carries more precision than that, and nodeRow probably formats the expected number the same way the report does. A value truncated to six decimals can then round to a different printed string. Giving the expected values as ±1.3648247 and ±1.2682652 makes the expected row come out identical to the printed one instead of depending on rounding of an already rounded figure.

The elapsed-time pattern requires four blank-or-digit characters followed by a mandatory digit before the decimal point. A run that takes less than a second can print the integer part as a blank rather than a zero, in the style of Fortran F editing. That legitimately fails the check. I'll allow all five positions before the point to be blank or digit, keeping the field width and the two decimals fixed. The progress lines for internal points and assembly have the same mandatory digit before three decimals, and they get the same treatment with four positions. The assembly console helper should also start the stopwatch with qvlib::SWSTRT before ASSEMB. That way the time printed in its progress lines is measured from a known start rather than whatever state an earlier test left behind.

The exchange-step test asserts that "Ier" never appears on the console. With one unknown and two sweeps there are more sweeps than unknowns, and PVT should report that with a nonzero code. The test should expect the exact line " Ier non zero in PVT :  -2", with the number right-aligned in the same width as the -17 seen in the unit cube console. It should print the console on failure. Matching with surrounding newlines stops it from passing on a fragment of a longer line. If the solver doesn't yet raise -2 in this situation, that needs a look alongside this test.

Edge cases worth keeping in mind are sub-second times with a blank integer part, negative values in the sign column of internal rows, and the width of the Ier field for one- versus two-digit codes. The tests should pin exact widths and columns, not loose shapes, so any formatting regression shows up immediately.